The tests for the repetition round after a set have grown heavy and overlapping. The main round test checks the session's behaviour but also many view details: flags, progress and result texts, and which formulas were asked. A second test builds its own set only to show an answer running out of time in the round and leaving the round early. On the GUI side, a whole window is built just to check that the name field has focus at startup. I want fewer, leaner tests that still prove the round leaves the saved set untouched, with the timeout case kept.

Today LaRondaNoCanviaLaSerie plays a set for each case in its table and checks the errors, the used-up answers and ofereix_repeticio. It then asserts a long list of fields from vista_exercici: repeteix, primera_accio, revisa, nova, focus, progres_repeticio on every question, and the final resultat_repeticio sentence. During the round it gathers the asked formulas in a multiset and compares them against the strings juga returned. It always answers wrong first and then right. That happens whether or not the case has a time limit, so the limit only shows up in the crono_actiu check. DeixarLaRondaIElTemps plays a separate three-answer set with a limit to see a tic run the time out, and it also covers deixa_repeticio.

The test that matters most is whether the round changes the set's data, file, report, history, save count or exercise number. Most of the view assertions are about presentation, and they tie this test to wording that may change. The only view field I keep is primera_accio, because it says whether the screen leads with repeating or with revising. I expect the other view fields are checked by the view tests, but I still need to look and confirm it before dropping them here.

For the limit cases, I can fold the timeout into the loop instead of keeping a second test. When c.limit is set, the first question asked is left to run out with s.tic() in place of a wrong answer. The detail line at index 2 must then read "Temps esgotat". Without a limit it still reads "Incorrecte", and every later question reads "Correcte". Either way the first one comes back, so the number of questions stays at c.errors.size() + 1. A plain counter is enough for that, and the multiset plus the juga return value can go. The Estat::Pregunta assertion at the top of each pass goes too. The Resultat() check after corregeix also goes, since the timed-out branch never calls corregeix and d[2] already states the outcome.

Dropping DeixarLaRondaIElTemps also drops the only check here of deixa_repeticio: the round ends, the clock stops, and the repetition is offered again. I should check whether another test covers leaving the round early. If none does, it needs a small test of its own rather than being lost. The compte_enrere check in the options view goes with it.

On the GUI side, focus_al_nom_en_arrencar builds a whole Banc only to compare the focus widget with Text10. The main scenario test already waits for the window to become active, so the same comparison fits right there, before the file is chosen. That keeps the startup-focus check and saves one window setup. The slot declaration has to go along with the function.

What the reworked test must pin down: for every case, with and without a limit, the round asks exactly one more question than there are errors. The first detail shows the correct reason for the failure. The saved data, its file form, the report, the visible history, the save count and the exercise number are all the same after the round as before it.